When a text vector or texture file holds more values than the grid uses, we print a warning. The warning is right, but getting it costs a second full pass over the file to count its values, even when the read that just filled the grid has already gone through the whole file. For large text inputs, and for series that read many frames, that doubles the I/O for nothing. Please have the warning use the count from the read itself whenever that read saw the entire file. The wording and the cases that warn should stay exactly as they are.

Today `surplusWarning` works out how many values the grid takes (`perCell` × rows × cols). It then calls `detail::countValues(file)` on the same stream to count every value in the file. It warns only when that count is known and larger. So every text vector file and text texture file, in both `FieldFiles::next` and `SeriesFields::field`, gets read a second time. That happens even though the read that filled the grid usually indexes the whole file anyway.

The memory-mapped reader, `readMapped`, works window by window. `convertWindow` builds a per-block word index (`index.blocks[k].words`) for each window it converts, including blocks past what is needed. Summing those words over every window gives the file's total value count for free. But that only holds if the loop actually reached the end of the file. The loop stops once `taken >= needed`, so when the grid fills before the final window, the later windows are never indexed. In that case the sum is only a partial count. So I track `whole = end == size` after each window and report the sum only when it is true, in a new `total` field of `ReadResult`. Otherwise `total` stays empty, and on a fault or short read the early returns leave it empty too.

That total has to travel up to the caller. I give `readVectors` and `readTexture` an optional out-pointer, `std::optional<std::size_t>* inFile`, defaulting to `nullptr` so other callers are untouched. `readVectorsInto` copies `read.total` into it. `surplusWarning` gets the value as a new parameter and falls back to `countValues` only when it is empty. I prefer this to dropping the recount altogether. Non-mapped streams, and mapped reads that stopped early, still need the real count, and the warning's behaviour must not change. I also prefer it to caching counts per file elsewhere. The reader is the one place that knows whether it saw everything.

At the call sites, `FieldFiles::next` shares one `inFile` between the vector read and the texture read. That is only correct if each read overwrites it. `readVectorsInto` assigns unconditionally, which is fine. I still need to check that `readTexture`'s implementation also always assigns, even to empty. Otherwise a vector file's count could leak into the texture warning. When `vComponent_` is set, the vector side never touches `inFile`, so it starts empty. In `SeriesFields::field` I declare a fresh local for each read, which avoids the question.

The buffered path for pipes and devices probably never sets `total`. Those streams keep using `countValues`, as before. Whatever that does on a non-rereadable stream stays unchanged. The count also has to mean the same thing as `countValues` does, namely words as the indexer splits them. Otherwise the warning's number would shift between paths, so that equivalence is worth confirming.

Tests should pin down several cases. A mapped text file with extra values still produces the same warning text and count. A file with exactly the needed values produces none. A file larger than one window, where the grid fills early, still warns with the full count through the fallback. Vector and texture files with different surplus counts in one pair each report their own number. A piped input still behaves as it did.